The DSP filter header and the test sources around it are formatted unevenly. Some one-line member functions run past the project's line-length limit. Some short functions are spread over several lines even though they would fit on one. Empty constructor bodies sit on the end of long initializer lists. I want this code, and the tests that use it, to follow one consistent layout throughout, so that it reads the same everywhere and later diffs carry only real changes. The filters must behave exactly as they do now.

In this header, `Biquad`, `FirstOrderFilter`, `HighPassFilter`, `BiquadCascade` and the register helpers `BiquadRegisters` and `FirstOrderRegisters` are all correct as they stand. The problem is layout. The two `response` overloads on each filter, one taking a vector of points and one taking a `ResponseGrid`, are written as single lines that overrun the line-length limit the rest of the code keeps to. `isIdentity` goes the other way: it is spread over four lines although its whole body is one short boolean expression. Several constructors end their member-initializer list with an inline `{}`, which makes those lines long and hard to scan.

I think the cause is simply that the code was written by hand over time, with no formatter run over it. Every other choice in the file already follows one recognisable style. Braces go on their own lines, there is a space before call parentheses, and short accessors such as `reset` and `responseAt` are kept on one line. The plan is to bring the outliers into line with that style rather than invent a new one. Each long `response` overload becomes a normal braced body with its one call to `responseOnPoints` inside. Each constructor that does all its work in the initializer list gets its empty body on separate brace lines. `isIdentity` collapses back onto a single line, because it fits.

I could instead widen the line limit so the existing one-liners pass. But that would let the rest of the project drift wider, and the long lines really are harder to read next to each other. Hand-tuning each spot without a rule would also be wrong, because the next edit would reintroduce the inconsistency. Applying one rule mechanically is the point. The same pass covers the test sources. The long brace-initialised `Signal` constructions there wrap after the first vector, long `EXPECT_NEAR` calls wrap with the streamed `<< n` on its own line, and a lambda argument and a `sameSignal` helper that fit on one line get joined.

Nothing semantic should move. The `noexcept` specifiers stay on every constructor that has one. The `__attribute__ ((always_inline))` on the register `tick` functions stays, along with its comment about keeping state in registers. The initializer order and the clamping in `BiquadCascade` with `std::max (sectionCount, 0)` stay as well. I need to check that no reflow changes the meaning of a line, for example by breaking a comment into code or moving a template argument list. That should hold for a pure whitespace change, but it is worth a glance at each hunk before I finish.

Other headers in the same module probably have the same kinds of outliers. A formatter configuration, if the project has one, would catch them in one run. Whatever the project's formatting check looks at, I should run it over all of these sources so the result is stable: running the formatter a second time should change nothing.

There is no new behaviour to test. The existing filter, kernel and engine tests are what pin this down. They must still build and pass unchanged, with the same exact-equality comparisons such as `sameSignal` and the same tolerances on the kernel checks. A formatter check in CI, if one exists, would guard against the layout drifting again.